Keyboard paging in the grid list should behave like list navigation. Today Page Up, Page Down, Home and End only scroll the view and leave the selected row where it is. They should move the selection, scroll only as far as needed to show it, and report the move as a tap.

The long-chart test checks that every kind of scroll keeps the highlight on the row the sentence rates. One of its scroll actions presses the End key on the grid. That works now only because End scrolls the view to the bottom and leaves the selection alone. Once End moves the selection to the last row, that action no longer exercises pure scrolling. It also changes which row is selected, so it breaks the test's point.

The intent of that step is "scroll to the end". I'll keep it as a scroll by setting the scroll bar's slider position to its maximum, and add a comment saying why End is not used. Dropping the step would lose coverage of the bottom-most position. The key behaviour itself belongs in the grid list's own keyboard test. That test should pin the selected row, top, scroll bar value, highlight and the reported tap after each key.